In the FTP client, ChangeDirectory and MakeDirectory each carry their own copy of the same pre-flight checks. Each checks for an open connection and rejects a folder name with a line break. Each sets its own error code and message. The copies can drift, and any later folder operation would need a third copy. The checks should live in one place and behave exactly as they do now.

Today both TFtpClient::ChangeDirectory and TFtpClient::MakeDirectory start with the same two guards. When connected_ is false they set LastError to ftpNotConnected with the text "There is no connection to the server.". When HasLineBreak(folder) is true they set CURLE_URL_MALFORMAT with "The folder name holds a line break.". Both return LastError on failure. After the guards they build a Request and join the folder with JoinRemote. I want one private helper that runs both checks and returns a bool, leaving LastError and lastErrorText_ set as before. Each caller becomes a single line that returns LastError when the helper says no.

I return bool instead of the error code so the helper reads as a yes/no gate. The callers already hand back LastError, so their return values do not change. The check order stays the same: connection first, then line break. So a disconnected client with a bad name still reports ftpNotConnected. The helper is declared private in the class header next to JoinRemote. Other folder-taking methods in this file may hold the same duplicated checks and still need a look. Tests should check both codes and both texts for both methods, and that the connection check wins when both fail.